The settings tree header publicly exposes a standalone name-comparison helper that callers should not need, while the rule it carries (node names ignore ASCII case, other bytes compare exactly) belongs with the node type. The interface should be trimmed, and that rule still documented.

Today `NamesEqual` is declared in the header and defined in the source file. It returns false on a size mismatch, then compares each byte through `FoldAscii`. Its declaration is also the only place the header states how names compare. I want the header to expose only `SplitKey`, `ItemIndexOf` and `SettingsNode`. So I'll delete the function outright, but only if a project-wide search and a clean build confirm that nothing calls it. If something does call it, moving it into the anonymous namespace would be the fallback. The case rule then moves into the `SettingsNode` comment, next to the sentence about finding children by name through an index.

The `<cstring>` include in the source file probably goes too, but I need to check that no remaining code there uses its functions. Behaviour should stay unchanged. Tests should pin down that child lookup still treats "Width" and "WIDTH" as the same name, and that non-ASCII bytes must match exactly.